Three dialog pages (touch settings, PIN code policies, token formatting) each repeat the same boilerplate to wrap their settings column in a scroll area so it fits when taller than the dialog. The wrapping should live in one shared place on the dialog page, so pages stay short and consistent.

Right now TouchSettingsPage, PinCodePoliciesPage and FormatTokenPage each build an outer QWidget with a zero-spacing, zero-margin QVBoxLayout. Each puts a ScrollArea into that layout, sets its inner column widget on the scroll area, and hands the outer widget to DialogPage::setContent. All three carry an include of scroll_area.h only for this. The copies are the same, so a change to how scrolled content looks would have to be made three times.

I'll add setScrolledContent(QWidget* inner) to DialogPage. It builds that same wrapper and calls setContent. The header needs a comment saying it behaves like setContent, so a second call still replaces the earlier content. I considered having setContent always wrap, but some content probably must not scroll, so a separate method is better. The ScrollArea include moves into the dialog page source, and the three pages drop theirs. A test should check that a page's content is a widget holding a ScrollArea whose widget is the inner column, placed under the header.